The tray's end-to-end tests cover a signing that the user confirms with the mouse. They say nothing about the ways a signature must never be approved. These are Enter or keypad Enter, typed text, Space on the default button, and a mouse press on the sign button that began before the dialog armed and is released after it. There is also no check that Esc and Space refuse, so the page gets 403. We want a test that drives the real confirmation dialog through these paths. That way a regression that lets the keyboard or an early press approve a signature is caught.

The fixture in this file builds the agent's timing string from a fixed list, including confirm-arm=300ms. No test can change one of those values without replacing the whole string. A test of an early press needs the arm delay long enough to press, wait and release after arming, so I need a way to append ",name=value" items. I'll add a timingExtra_ member that is concatenated onto the literal before the environment is set. It sits beside extraEnv_, which already overrides environment variables. A timing override belongs inside that one variable, so replacing the whole CHIPKEY_TRAY_TIMING through extraEnv_ would mean repeating every item. The later item presumably wins when the agent parses the string. That still needs a look in the parser, or the new test only measures the 300ms default.

The new test, and later ones, need two pieces of page-side plumbing. UnlockFromPage waits for a slot and posts the PIN with slot_id and module_index to /api/authenticate. It returns the bearer token, or "" when the status isn't 200, so callers can assert it is non-empty. AskApproval posts the documents to /api/approve with the Origin header. It blocks until the dialog closes, so it has to run off the test thread. std::async returns a future the test can poll with wait_for. A failed request maps to status 0 so the future always resolves. That needs <future>.

In the other files, Desktop gets PressIn and Release so the button can be held across the arm moment. The test should pin down several things. After the late release, Return, KP_Enter and typed text, the approval future times out and the dialog is still there. Space then resolves it with 403. A second request refused with Escape after arming also gives 403, and its window closes.